The chart-computation sources define CVornEx members and helper functions such as FivePillarsOfDate in the global namespace. They pull in qorvel utilities through using-declarations and call the lower-case helpers (floorMod, padGbk, truncGbk). The rest of the project lives in namespace qorvel and is moving to capitalised helper names. These files are the odd ones out and clutter the global namespace. Please move them into qorvel and switch them to the new helper spellings. Every pillar, luck and lunar-text calculation must give exactly the same results as before.

Right now this file opens with a using-declaration for qorvel::floorMod. It then defines an anonymous-namespace helper, MonthPillarOf, and several CVornEx members at global scope: ApplyUsefulGods, GetPalaceChartData, FlowPillarsOfMoment, FourPillarsOfDate and GetResultsAndDateText. Where it needs the free function FivePillarsOfDate, it calls it as ::FivePillarsOfDate, because that function also lives at global scope today. It also calls qorvel::truncGbk with full qualification. So the file uses three styles at once: a using-declaration, a global-scope qualifier and an explicit qorvel:: prefix.

The goal is to put this code in qorvel like the rest of the project and to adopt the renamed helpers FloorMod and TruncGbk. I wrap the entire file body in namespace qorvel, from just after the includes to the end. That makes the using-declaration unnecessary, so it goes. Once it is gone, the floorMod calls in MonthPillarOf, ApplyUsefulGods, FlowPillarsOfMoment and FourPillarsOfDate become unqualified FloorMod calls, which resolve inside qorvel. I considered keeping a using-declaration for the new name and leaving the file global. That would not work, because CVornEx itself has to end up inside qorvel to match its declaration. A partial using approach would also leave the same mixed style I am trying to remove.

The ::FivePillarsOfDate call needs care. It will break as soon as the file defining that function moves into qorvel, because the leading :: looks only at global scope. Dropping the qualifier would work. I write qorvel::FivePillarsOfDate instead, so readers can tell it is the free function and not something CVornEx might declare with a similar name, such as its own FourPillarsOfDate. The TruncGbk call keeps its qorvel:: prefix, which is harmless inside the namespace and matches how the call read before.

This change only works if the related files move in step. The CVornEx class declaration must be in qorvel, or these out-of-line member definitions will not match. The file defining FivePillarsOfDate must be wrapped the same way. num_util must export FloorMod, PadGbk and TruncGbk under the new names. The text-output file with PillarLineText and WriteLuckRows needs the same treatment for FloorMod and PadGbk. So do the forces files, where the forces namespace becomes nested inside qorvel. Declarations in headers such as forces.h, and anything calling these from outside qorvel, probably need a look too, because unqualified references from global scope will stop resolving.

On edge cases, behaviour must not change. FloorMod has to keep floorMod's semantics, returning a non-negative result for negative left operands, which matters here. The direction can be -1, so the month pillar plus direction times the luck index can go below zero, and age times direction can too. The y == 0 mapping to 10 in MonthPillarOf relies on a floored result as well. Nothing else about the arithmetic should move: the +6897 offset for the year pillar, the +100 marker on the pre-luck hour pillar, and the kLunarTextField - 1 truncation limit all stay as they are.

Tests should pin this down. FourPillarsOfDate and FlowPillarsOfMoment should give identical arrays for a few fixed dates, including a reverse-direction chart where the intermediate sums go negative, and an age below StartAge. GetPalaceChartData should produce the same truncated LunarText for a long date string. Beyond that, a clean build is the main check that no global-scope reference to these functions remains.